Nothing today checks that a generated master fingerprint actually looks like a fingerprint. The existing tests compare forms and settings, but a change could produce ridges that are too far apart, that ignore the orientation field, that leave gaps in the print area, or that spill into the window border, and every test would still pass. I want a test that measures the generated ridge pattern across all fingerprint classes so such regressions are caught.

The tests near the end of this file, such as FastFormEquality, check equality of forms under unusual patterns and filters. None of them look at `ridgeImage` after `make_master()`. I want a quantitative check of the output. I will reset the master settings, seed `Generator::randomState` with a fixed value so failures reproduce, and build 12 masters while cycling `RunSettings.ClassDistr` through 1 to 6 so every class is covered twice. Measuring ridge spacing and edge direction needs its own helper. I will keep that in a separate measurement header so the test body stays readable. That helper still needs a look to confirm what it returns: a count of periods, a mean period, and edge counts along and across the orientation.

The thresholds need care. The mean period is averaged over all masters and must fall between 8.0 and 10.5 px. Requiring more than 100 periods per master guards against a mean taken from too few samples. Following the orientation field becomes a ratio: edges along the ridges must be under 0.7 of the edges across them. For coverage I tile the print area, which starts at offset 15 and spans `fpWidth` by `fpHeight`, into 32 by 32 windows. In each window I count pixels equal to 100 and require more than 150 and fewer than 870 of the 1024. That catches empty or flooded patches.

For the frame I check that the first and last pixels of the image are 0. The comment calls the border white while the messages say black frame. I should make sure the wording matches whatever value 0 means for display, so the comment does not mislead. The window loops only test whole windows, so a partial strip at the right or bottom edge goes unchecked. That is acceptable here.